Behind a reverse proxy, the web console sees every browser as coming from the proxy. Slowing after wrong passwords then lands on everyone at once. An operator should be able to list trusted proxies in web.ini, so the browser's real address is used instead.

Today WebSettings reads ENABLED-style keys, ALLOWPLAIN, ORIGINS and PASSWORD from web.ini. Nothing tells the console which peers are proxies. The password-failure tracking keys on an address, and behind a proxy that address is the proxy for every browser. So one person typing badly slows down everybody. I'll add a PROXIES key, a comma-separated list of addresses, parsed like ORIGINS: split on commas, trim, skip empties. I won't lowercase it, since these are addresses, not origins. The list lives in a new proxies field. The header comment documents it beside ORIGINS.

I only trust X-Forwarded-For when the immediate peer is in that list. Otherwise any client could claim any address. The console needs a helper, clientOf, that returns the peer's address. For a listed proxy it returns instead the address that proxy adds to X-Forwarded-For. The login checks then use that helper. Tests should pin down three things: parsing with blanks and spaces; a forwarded header from an unlisted peer is ignored; and a listed proxy's forwarded address is the one slowed.